Window tests each build their own copy of what the main window hands to a window: the book list with its write rule, the settings record and the desktop services. They also each carry their own key-press helper, and some activate modal windows by hand before sending keys. This duplication has already drifted. One test opens the book list without ordering it by title, and another has to force activation inline to get key focus. Tests should get one shared fixture and one way to press keys and answer modal windows that behaves like the desktop. Qt strings should print readably when an assertion fails.

The header declares ProgramDirTest, TypeText, WhenModal and Child. Window tests derive from ProgramDirTest and repeat the same steps in each file. They make the catalogue, construct a BookList over db, sometimes open it on "cims" ordered by "cim" and sometimes set beforePost to TblBeforePost, keep a TBeall, and assemble an AppContext inline. Each also repeats its own TearDown that resets the list before the connection goes. The Szerkeszt tests call QApplication::setActiveWindow inside the action, because key focus needs an active window. The TorzsAdat tests define a private Key helper for the same reason: offscreen, a closed inner dialog leaves no active window, so window shortcuts don't fire.

I'll add a CatalogueTest fixture holding tbl, settings and ctx. Its openCatalogue(demo) makes the catalogue, builds the list with the write rule, opens it by title and builds ctx. reopenList() re-reads the list after rows are written with free SQL. TearDown must reset ctx before tbl, then call the base TearDown, since both hold the connection. I'm keeping ctx as a unique_ptr because AppContext holds references and is built only after the list exists.

Activation belongs in the helpers, not in each test. WhenModal will make the found window active before running the action, which is what the desktop does. PressKey activates the target's window, then clicks the key. The call sites that used WhenActiveModal become WhenModal, and the Szerkeszt tests drop their setActiveWindow line. The PrintTo overloads for QString and QStringList move into this header so every test gets readable failure output. Afterwards, the existing tests should still pass: F2 rename and Escape in the master-data window, Enter moving focus in the book editor, and the posted state returning to Browse.